The tray icon opens its menu only on a plain left click. A double click or a middle click does nothing, while on macOS any click opens the menu. Any click on the tray icon should open the menu, so it behaves as it does on macOS and users are not left wondering why nothing happened.

Today the StatusTray constructor connects QSystemTrayIcon::activated to a lambda that pops up menu_ at the cursor only when the reason is Trigger and the menu is not already visible. A right click is already covered because icon_ has menu_ as its context menu. When the user clicks twice quickly, Qt reports a DoubleClick, and the lambda does not pop up the menu for it. MiddleClick is also dropped. The fix is to treat Trigger, DoubleClick and MiddleClick all as a click. I keep the existing visibility guard so the menu is not popped up twice. That matters because a double click probably also delivers a Trigger first, and the second activation must not reopen or move the menu.

I leave the Context reason alone: setContextMenu already handles it, and popping the menu manually as well could clash. A short comment should say that any click, including a quick second one, opens the menu, as on macOS. A test should send activated with DoubleClick and with MiddleClick and check that the menu shows. It should also send a second activation while the menu is open and check that nothing changes.